Phone photos in HEIC format show no picture in the results preview, because Qt's own image readers need a plug-in that few systems have. They should preview in colour like other pictures. Also, a single file shown after a pair should get a picture sized to the whole row, not to its former half.

Today LoadPreview tries Qt's readers and, when they give a null image, falls back to TextLines(head). A HEIC file therefore ends up as lines of text. The picture decoder already reads HEIC/HEIF and AVIF through libheif, so I want to expose a preview entry point beside it: in colour, turned as the container says, fitted into Bound. I call it as the last try before the text fallback. Earlier reads have moved the file position, so I seek back to 0 first. A file that is not HEIF still yields null and falls through to text, as before. The function reads the whole file, which fits only if LoadPreview runs off the GUI thread, as it probably does.

StartLoading takes the bound from FImage->size(). After a pair, FImage still has the half-row size, so the next single file would be decoded too small. When FOther is visible, I instead use the panel width minus 2 × 8 and FImage's height, still expanded to at least 240 × 240.

The test should encode a HEIC with libheif's encoder: 320 × 240, red on the left and blue on the right. It should then check that LoadPreview with bound 160 × 160 gives a 160 × 120 image whose halves keep their colours. The test skips when no HEVC encoder exists.